While a batch is paused or stopping, the status line still shows a "time left" estimate. The estimate keeps growing because wall time runs on while no conversion happens, so it is misleading. The time left should show only while conversion is actually going. The percentage and the "paused"/"stopping…" notes should stay.

Right now BatchStatusText takes a single `running` flag, which UpdateStatusLine fills from RunActive(state_). That flag is true until the run's final event, so it covers Paused and Stopping as well as Running. When it is true and the fraction is between 0.01 and just under 1.0, the text adds "N left". The estimate is elapsed_ms × (1 − fraction) / fraction. elapsed_ms comes from run_clock_ and keeps counting during a pause, while the fraction stands still, so the figure climbs for no reason. I'd rather not bolt on a second bool. A three-way enum, Going / Held / Ended, names the states the status line cares about. Only Going gets the estimate. Held behaves like Going except that it has no estimate. Ended takes the existing final-summary branch.

In UpdateStatusLine, Running and Resumed map to Going, Paused and Stopping to Held, and everything else to Ended. The header comment also has to drop its mention of `running`. The existing tests switch over to the enum. One new case should pin that Held at 25% gives "1 of 2 files done · 25%" with no time left. Separately, the tour waits a moment after Stop so that the stopping screenshot shows the Held text.